The OLE DB benchmark builds its million-row goods table by talking to SQLite directly: it opens the file itself, sets pragmas, and steps a hand-written INSERT while ignoring every return code. The cursor benchmark also puts its stored procedure in a process-wide registry and removes it afterwards. The benchmark should exercise our own data layer the same way real callers do. It should build the table through the layer, and the procedure should be visible only to the connection that uses it. That keeps the benchmark honest, and it makes a failure to build the table loud rather than silent.

Today the `GoodsFile` constructor calls `sqlite3_open` and runs a `sqlite3_exec` that turns the journal and sync off, creates `goods` with `id INTEGER PRIMARY KEY`, and begins a transaction. It then binds five columns per row on a prepared statement, commits and closes. No return code is checked. If the file cannot be created, or an insert fails, the benchmark quietly measures a short or empty table. Separately, `BM_DirectResultThroughCursor` calls `RegisterProcedure("AllGoods", …)` globally, runs, and then calls `UnregisterProcedure`. If `RunDirect` throws partway through, the name stays registered for the rest of the process.

The backend now has a bulk writer behind `Connection::StartBulkWrite`. For a single-column key it emits `CREATE TABLE` with that column as `PRIMARY KEY`, so an integer `id` stays the rowid, as before. When the table is marked scratch it turns the journal and sync off, and it runs one prepared INSERT per row inside one transaction. That is what the fixture does by hand. I open the file with `Connection::Open(FileUri(path_, true))` and describe the table as a `TableDefinition`: `id` and `qty` as 8-byte `kInteger`, `name` and `note` as `kText` with size 0 (which declares `TEXT`), `price` as `kReal`, key `{"id"}`, and the scratch flag set. Then I feed rows through `FieldValue::Int`, `Real` and `Of(Kind::Text, …)`, reusing one five-element vector, and call `Commit`. The row contents stay the same formulas as now. Errors now surface as exceptions from the layer rather than being dropped.

I could instead keep raw sqlite3 and just add checks. But the point of the benchmark is to sit on the same path that the goods builder and the script benchmark are moving to, and to avoid its own copy of table-creation SQL. The writer also raises the page cache for the build and restores it afterwards. It refuses to start if a transaction is already open, which cannot happen on a freshly opened connection.

For the procedure, the registration belongs to the connection the run uses. `RunDirect` gains an optional name and `Procedure`, and right after `data.Open` it calls `AddProcedure(*data.connection(), name, std::move(procedure))` when a procedure is given. The procedure then lives and dies with `COLEDBData`, and no cleanup call can be skipped. The command text `"AllGoods ()"` and the name `"AllGoods"` are passed separately, because the text is a call and not a name. Defaulting both to nothing leaves the other `RunDirect` callers unchanged, since they only pass the query. Adding the procedure has to happen before `CreateCommand`, so that the command sees it.

Includes: `<vector>` for the row buffer and `platform/oledb/connection.h` for `Connection`, `FileUri` and the table types. The direct sqlite3 calls leave the fixture, so the sqlite3 header is probably no longer used in this file and is worth checking. The `using` declarations for `FieldType` and `FieldValue` stay local to the constructor.

To verify, I check that the built file has `kRows` rows and that `kQuery` returns five columns with integer, text, real, integer and text values matching the formulas. I also check that `id` is still the rowid, so lookups by key are not slowed by a separate index and timings stay comparable. `BM_DirectResultThroughCursor` should still resolve `AllGoods` through the run's connection. A second connection opened on the same file should not see `AllGoods`, which pins the scoping.